Playing a sound from a copy in the user's private folder should accept a folder the user owns that others may read but not change. Settings folders are often like this. Today the player and the settings code may judge such a folder differently. The player should use that folder, play the copy without a beep, and leave the folder's permissions exactly as they were.

The settings code has its own rule for a private folder in PrivateFolder. It uses lstat to check that the path is a real directory, owned by the effective user, with no group or other write bit. Read and search bits for others are allowed. MakeFolder creates missing folders as 0700. I am moving this logic into the shared wholefile code, where the folder-making part becomes MakeFolders, so that settings and the player apply one rule. The player's current check still needs a look: it may be stricter or may tighten modes.

The test should pin the boundary from the accepting side. The refusals for writable or foreign folders stay in privateFolderRefusals. It creates run/wyrazogram with mode 0755 and plays sowa.wav. It expects no beep, and one sound played from kopia_ansii.wav inside that folder, in native separators, with the bytes "owl". It also checks that the folder's permissions still equal what was set. The ReadUser, WriteUser and ExeUser bits are masked out first, because Qt reports those for whoever runs the test, not for the file's mode.